Launcher tests need this process's launchers pointed at the helper's service folder before any helper runs, or with no helper at all. Today only starting the helper creates that folder and sets the override variable. Because of this, the OpenSSH launcher test fixture builds its own folder, spawns the helper and cleans up after it by hand, copying what the helper process wrapper already does. Separately, stopping a helper that was never started can unset an override variable that someone else set. The environment should be restored only if the wrapper changed it, and exactly as it was before.

Right now `HelperProcess::start()` does everything in one step: it makes the `ipc` folder with owner-only permissions, records the previous `ipc::socket::directoryOverrideVariable`, sets the variable to the folder, and spawns the helper. There is no way to point launchers at the folder without spawning. The restore in `stop()` is also loose. When `m_hadPreviousDirectory` is false and `m_previousDirectory` is null, it still calls `qunsetenv` if the variable happens to be set. So a `stop()` with no earlier `start()` wipes out a caller's setting. Also, `m_hadPreviousDirectory` is never cleared, so the recorded state stays around after a stop.

I'll move the folder setup and the variable override into a public method of their own, and have `start()` call it. The recorded state becomes a `std::optional<QByteArray>`, which separates "was unset" from "was set, possibly to empty", plus one `m_pointed` flag that says whether we overrode the variable. The snapshot is taken only on the first pointing, so calling it again before a stop doesn't record our own folder as the "previous" value. `stop()` restores only when `std::exchange(m_pointed, false)` returns true. A second stop, or a stop that never pointed, then leaves the environment alone, and a later pointing takes a fresh snapshot. I prefer this to patching the old null/empty checks, which were what made the ambiguous case possible.

The launcher test fixture then creates a `HelperProcess` in `SetUp`, points it at the folder, and relies on resetting it in `TearDown`. Its own folder creation, spawning, poll-based shutdown and wrapper killing can all go. `TARN_FAKE_OPENSSH_RECORD` moves into the process environment, because the helper is probably spawned with the inherited environment rather than an extra entry. Tests should check that tests without a helper still see the folder, and that stopping restores a previously set value, restores an unset variable, and leaves things untouched when nothing was pointed.